The showrunner tool cannot render a demo's frames without a display or sound card. It also has no way to check a demo's script.xml or to load and save it again. Two subcommands are wanted: "capture", which writes chosen frames as PNG files, and "script". They make headless inspection of demos and regression checks possible.

The tool's command table is a fixed array of ToolCommand entries. Each entry is a name, a one-line description and a handler, and the entries are kept in alphabetical order. It lists fx, gpu, image, music, pack, post, texture and xml. The shared header declares one Cmd function for each. A subcommand exists only if it has an entry here. So for capture and script to be reachable, I need to declare CmdCapture and CmdScript in that header, implement them in their own source files, and put them into the table in order. Capture goes before fx, and script goes between post and texture.

The descriptions should match what each command's usage text says. Any generated help or listing probably comes from this table, so the order matters there too. A test should check that both names dispatch to their handlers, and that an unknown name still fails the way it does today.